The benchmark source for QLOG line writing does not match the project's formatter output. The trailing comment on the `line` member of `Files` is padded to line up with the comments above it. The three `printf` calls that print the CPU-time and wall-clock summaries are wrapped with their arguments aligned under the opening parenthesis. Running the formatter therefore rewrites this file, which adds noise to reviews and would trip any format check. The file should come out unchanged when the formatter runs, and the benchmark's behaviour and printed text should stay exactly the same.

The file now has two layouts that the formatter rejects. The `line` member of `Files` has extra spaces before its "// the bytes of one line" comment so that it sits in a column with the comments on `logPath` and `floorPath`. The formatter probably does not keep that alignment here and wants a single two-space gap. The three `std::printf` summary calls in `main` have their first string piece right after the parenthesis and the rest of the arguments lined up under it. The formatter would rather break after `std::printf(` and indent every argument four spaces on the next lines. Nothing is broken at runtime. The problem is only that running the formatter produces a diff.

The fix is to lay the file out the way the formatter would. I could add format-off guards to keep the hand alignment, or change the formatter config for the whole project. Either would be a bigger decision than one benchmark file calls for, and a guard would leave this file out of step with the rest of the code. It is cheaper to take the formatter's layout.

I have to keep every string piece exactly as it is, including the trailing spaces inside pieces such as "bare " and "%.1f ". Adjacent literals join into one format string, so moving a space across a piece boundary would change the printed text. The argument order also has to stay the same: `line`, `floor`, `ratio(line, floor)`, `sink`, then the median and real-time values. Other files may need the same clean-up, and I should still check them. No new test is needed. The useful check is that the formatter's dry run reports nothing for this file, and that the benchmark still builds and prints the same three summary lines and the `printResult` call as before.